Each output name is looked up again at every step before it is written: it is stat'ed by name, its folder is opened by path, its attributes are read by path, and an in-place file is opened by name once more. An output is also refused as the damaged file only when its name string matches the old file's name, so another spelling or link of the same file can slip through. The wanted behaviour is that each output name is looked up once, the file found then is the file written, and an output that is the damaged file is refused whatever name it is given.

Today `salvage` builds `Outputs` straight from `names` and the system calls. `open_damaged_file` gets the names. `refuse_output_names` compares the outputs against `names.old_file`, which is just a string. `OutputFile::open` then calls `stat` on the name, opens the folder with `::open(target.folder, O_PATH | O_DIRECTORY)`, reads attributes through `target.path`, and `open_in_place` opens the name a further time. The driver reaches the two outputs through `outputs.new_file()` and `outputs.deleted_file()`.

So each step looks the name up anew. If a folder is renamed or a link is repointed between steps, the stat, the attributes and the file written can belong to different files. Comparing names also misses a second path, a symlink or a hard link to the damaged file. Such an output can get past the refusal, and the old file would then be emptied in place or replaced while it is still being read.

I want the lookup to happen once. `plan_files(names, calls)` will resolve every name into a `Target` that holds a folder descriptor, the entry and the `stat` result. Everything after that works from the target. `OutputFile::open` takes the target and no longer needs the name. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC` instead of opening the path again, reads attributes from the target, and reopens in-place files through the descriptor the name was found by. `open_damaged_file` takes the planned outputs, so the damaged file is probably opened against the same lookup. `refuse_output_names` takes the opened `DamagedFile`, so it can probably compare file identity and not names; I still need to check how it does that. Canonicalising paths with `realpath` would be the obvious alternative, but it is one more lookup and still misses hard links. The outputs move into their own `outputs/` module. Signal clean-up follows them as `clean_up_on_fatal_signals`, in place of `remove_temporaries_on_fatal_signals`. I replace the two accessors with `find(Output::Kind)`: the `patched` output is always there, so `new_file_of` dereferences it, while `streamed` may be missing.

Some edge cases need care. If the deleted-records output was not asked for, `find` returns null, and `copy_records` must get a null writer and not a dereference. A name with an empty entry still goes to `open_in_place`, but now that function returns `ENOENT` when the target does not exist, and does not try to open a path. Devices and pipes are still written where they are, and block devices still use `O_EXCL`. When a folder refuses creation, the fallback to writing in place applies only to a file that already exists, which the comment now says is an existing regular file reached through its descriptor. A full disk or a long name still fails outright.

Other code has to move with this. `Writer` takes `WriteCalls` instead of the whole `SystemCalls`. `report_failure` now takes a C string, so callers such as `report_map_failure` pass `.c_str()`. The "not a data file" message here goes through `report_not_a_data_file` and is no longer built inline. The includes switch from `driver/outputs.hpp`, `writer/commit.hpp` and `writer/temporaries.hpp` to the headers under `outputs/`.

Tests should cover four things. First, a symlink or hard link to the damaged file, given as the new or deleted file, is refused before anything is written. Second, repointing a link or renaming a folder after planning does not redirect the write. Third, an output that names a missing entry fails with `ENOENT`. Fourth, a run without a deleted file copies records normally. A read-only folder over an existing regular file should still produce a correct in-place result with the original owner and mode.